Two route fills keep their own copy of the same hex-table code: the supply fill's SupplyHexes and the movement fill's EntryCosts. Each works out its bounds from the route box, grown by one hex and clamped to the map, then keeps a reused static buffer and does its own index arithmetic. The copies can drift apart, and any fix to bounds or storage has to be made twice. The code should have one shared home for this. Both fills must behave as they do now, with the same hexes covered and the same values at each hex.

Today SupplyHexes computes x0_ and y0_ as the box minimum minus one, clamped to at least 1. The upper bounds are the box maximum plus one, clamped to w and h. The height is clamped at zero, so an inverted box gives an empty table. Storage is a function-local static vector that only grows. Entries are indexed column-major, (x - x0_) * height_ + (y - y0_). EntryCosts in the movement code repeats the same steps with its own element type and mapW()/mapH(). The comment "One fill runs at a time" marks the one assumption that makes the shared static buffer acceptable.

I plan to pull this into a class template, FillHexTable<T>, in its own header under turn/. It takes the route box and the map size and exposes minX/maxX/minY/maxY and at(x, y). A template is the natural fit, since the two copies differ only in element type and in where the map size comes from. The static storage must stay per element type, which a function-local static inside the template gives for free. That keeps the reuse-between-fills behaviour and the single-fill-at-a-time assumption. Both wrappers keep their public at() so their callers stay untouched. The fill loops now iterate the table's own bounds instead of local x1/y1.

Edge cases to keep are the clamps at map edge 1 and at w/h, and the empty table when the box is inverted or lies off the map. The loops must then not run at all. A test should check several things. The bounds match the old formulas at the map edges and mid-map. An empty box yields no iterations. at() on corner hexes reaches distinct entries. The supply and movement results are unchanged for a sample route.